On the new-game screen, every press of the add-player button scrolls the player list down by a full row, even when everything would still fit. With three or four players the first player slides out of view and looks deleted. The new row's name box also doesn't take the keyboard, so the player has to click it first. Nothing shows that the list can scroll. The list should move only as far as needed to show the new row whole and keep the row before it visible. The new name should be ready for typing. A scroll bar should appear once the list actually scrolls.

Today `_addPlayer` collects, adds a default player and refreshes. It then adds `container_player_1`'s Y to the scroll offset unconditionally, so each press shifts the view by one row spacing whether or not the content overflows. `_resizeScrollArea` builds an extra row below the players for `button_add_player` and restores the old offset. Nothing sets focus, and the scroll area draws no indicator. That fixed shift is why the first player vanishes when only three or four rows exist.

I want a "show this row" step in place of the fixed shift. It scrolls as little as needed so the new row lies whole inside the area, and it leaves the offset alone if the row is already visible. After that the new name box becomes the dataset's focused object. I'm dropping the add-button row sizing. The add button gets a companion label whose visibility follows the same player-count limit. The content keeps a little spare height under the last row, so the focus ring around its name isn't clipped. A minimal scroll probably also keeps the previous row in view, because a row plus its predecessor should fit in the area.

For the bar, I'm giving the scroll area an opt-in flag that the dataset loader can read. It also gets a thumb rectangle that comes back empty when the maximum vertical offset is zero. Thumb height scales with view over extent and is clamped to a minimum. Its position follows offset over limit, so at the bottom its lower edge meets the area's height. Drawing happens outside the clip scope so the bar sits over the content.

The test should pin these down. With two rows there is no thumb. For each add from three to fourteen, the new row and the one before it are inside the area's bounds within half a unit. The new name is focused. For four players or fewer, row 0 is still visible. When the list scrolls, the thumb has height and its bottom is within half a unit of the area height; otherwise its height is zero. The area should fit at least 4.5 row spacings. Typing into the fourteenth name should work, and at fourteen players the add button is hidden.